The main window looks up its menu items, shortcut-menu items and toolbar buttons by string names such as "mnuEditCut", "mnuMenuCut" and "btnSave". Commands are registered and run the same way. A typo or a renamed item fails silently, because an unregistered name just does nothing. The same command's menu name, shortcut name, button key and image are also repeated across several files. Commands should instead be identified by one typed value from a single shared table. The window should answer for a command's menu item, shortcut-menu item and toolbar button. Tests and callers should no longer pass raw strings.

Today frmMain keeps three string-keyed hashes, m_menuItems, m_buttons and m_commands, plus m_buttonImages, and exposes menuItem(name), button(key), setCommand(name, …) and runCommand(name). The toolbar has its own private kButtons table mapping each button key to a text, a menu command name and an image. The switchable-button list repeats the button key, the image stem and every menu name that should be enabled with it, including the separate "mnuMenu…" entries for the shortcut menu. Nothing ties these strings together, and a misspelt name just gives a null action or a command that never runs.

The fix is to key everything by the Command enum from core/Command.h. Its commandTable() gives, per command, the name, caption, separator flag and optional buttonKey. Since kCommandCount is fixed, I can store actions, shortcut items, buttons and handlers in std::array slots indexed by the enum rather than in hashes. That makes lookup total and removes the string keys. I split menuItem into action(command) for the main menu and shortcutItem(command) for the shortcut menu. The shortcut items used to live under their own mnuMenu names, and the edit commands they run are the same, so one Command now maps to two actions. For EditSort, action returns the submenu's item, which the menu test uses through ->menu(). addMenuItem takes the CommandDef and a host widget, because shortcut items and menu items can share one builder. Separators only ever appear in menus, so casting to QMenu there is fine.

The other option is to keep string names and check them centrally, but that still leaves repeated strings across files. The enum lets the compiler catch mistakes, and the table stays the single source for names, captions and button keys. I keep buttonKeys() and imageKeys() as strings, since images are still keyed by string. The button-to-image mapping stays a QHash of button key to image key. setButtonImage and buttonImage now take a Command, and the button key comes from its CommandDef.

toolbarCommandFor returns std::optional<Command>, and nullopt replaces the old empty string for unknown keys. frmMain_Toolbar_ButtonClick only dispatches when it finds a command. An empty std::function slot still needs to do nothing in runCommand. I add hasCommand so the wiring can check that every table command got a handler. I also need to look at every caller of menuItem, button and the string overloads of setCommand and runCommand. The switchable-button list shrinks to bit/Command pairs, and switchButton derives the key and image from commandDef.

Tests should pin down a few things. toolbarDispatch must still run every toolbar command in toolbar order. Triggering shortcutItem(EditCut) and shortcutItem(ContnrInfo) must run EditCut and ContnrInfo. The menu captions, including the EditSort submenu, must be unchanged. On a fresh machine, the disabled buttons must be disabled with "imgNo" images, and the listed menu actions must be disabled, all addressed by Command.